The brace placement in this pan source file differs from the rest of the codebase's formatting. Function definitions keep the opening brace on the signature line. Bring the file in line with the project-wide style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now clampGain, pan_initInstRec, pan_setVal and pan_fillCtlTable each put their opening brace on the same line as the signature. Elsewhere the project is moving to a formatter style: function-definition braces go on their own line, trailing comments get a two-space gap, and long parameter lists are wrapped to a wider column limit. The other sources I'm reformatting follow that style, and this file has to match. The fix is purely mechanical. I move each function's opening brace to its own line and leave the bodies alone. The empty one-liner pan_initVoiceRec stays as it is, and so do the anonymous-namespace closing comment and the if-statement braces inside the bodies.

Because nothing semantic changes, the edge cases to watch are accidental edits. clampGain's thresholds of 1e-9f and 0.999f must stay as they are. So must pan_setVal's scaling by 1024.0f and its clamp to 1023.0f, and pan_fillCtlTable's division of position by 1024.0f. No new test is needed. The existing pan tests, probably ones covering pan_setVal and the control table, should pass unchanged, and running the formatter again should produce no further changes.